Several test suites each carry their own small helpers for reading a file, writing a file and making a scratch directory. The report helpers have one set, an output-buffer test has its own temp-directory helper, and export tests use yet another writer. These copies differ slightly and drift apart. The tests should share one common set of file and temp-directory helpers so they stay consistent.

The report test helper header defines read_file, write_file and temp_dir inside report_test. temp_dir calls mkdtemp with a "/tmp/tallyrep-report-XXXXXX" pattern and falls back to "/tmp" on failure. The output-buffer test has its own temp_dir with a "tallyrep-out" pattern that returns an empty string on failure. The hostile-input export test writes through write_all from support/run_program.h. I want a single copy of these helpers, and support/run_program.h already serves as shared test support, so I'll include it from the report helper header. Then I can delete the local copies and call read_file, write_file and make_temp_dir unqualified. That support header probably needs to provide read_file, write_file and make_temp_dir, which I still need to check.

Every caller has to be updated. That covers xml_text_well_formed in this header, the Document fixture, the DriverBlock tests, the OutBuffer tests and OldFile, and the export test's make_file and its report writes. The include in the export test moves so that its helper header brings it in. The failure fallback for the temp directory changes from "/tmp" or an empty string to whatever make_temp_dir does, so callers that run remove_all on the result deserve a look. The existing golden byte-for-byte tests and the large-output tests should keep passing unchanged, since the files they write and read must come out identical.